The platform headers all sit flat under one `plat/` folder, so file helpers, profile code, UI widgets, printing fakes and COM sit side by side. This makes the library hard to navigate and the areas hard to tell apart. The headers are being grouped into per-area subfolders such as files, profile, ui, print and com, and every test that includes them must follow.

While touching these tests, their formatting should also match the project's formatter: wrapped long lines, consistent comment spacing and include order. That keeps later changes free of formatting noise.

This temp-file test still includes `plat/files.h` and `plat/temp_files.h` from the old flat layout. Once the headers move into the files group, those paths no longer resolve and the test stops compiling. The fix is to point both includes at `plat/files/files.h` and `plat/files/temp_files.h`. The other tests need the same treatment with their own paths: profile code under `plat/profile/`, widgets and colors under `plat/ui/`, the printer fakes under `plat/print/fakes.h`, COM under `plat/com/`, and open-file tracking under `plat/files/open_files.h`.

I could leave forwarding headers at the old locations so nothing breaks right away. That keeps two ways to reach every header, and the flat paths would linger. Since the tests are the main consumers, I would rather move them all at once. Other includers outside the tests still need a look.

I am also applying the formatter to the files I touch. Here that means:
- wrapping the long `QRegularExpression::anchoredPattern` construction,
- wrapping the two `EXPECT_EQ` calls on `plat::tempFileName`,
- using a single space before the trailing comment about the low 16 bits.

None of this changes behaviour. The expected names such as "tes3B7.TMP" and "abBEEF.TMP" stay the same. So do the `abc[0-9A-F]{1,4}\.TMP` pattern, the 50-iteration loop and the three-character prefix case with the emoji.

The formatter also reorders `<gtest/gtest.h>` after `<csignal>` in the profile test, which is harmless. In short, this is about the tests still building and passing unchanged against the new paths. No new assertions are needed.